The update helpers and the kernel application each keep their own private copies of the same version-list lookup and the same existence check. The application has two lookups, one for an entry by path and one for an entry with a matching version, and the update file has one. Both files check existence by calling the file-exists and directory-exists helpers themselves. Two copies can drift apart, and then deciding what to download and deciding what to move into place would disagree. There should be one shared lookup and one shared existence check that both the downloader and the file mover use.

Right now this file has an anonymous-namespace `Find` that walks a `VersionList` and returns the entry whose path matches, or null. `MoveUpdatedFiles` uses it to decide whether a fresh entry is needed, and `DeleteOldFiles` uses it to skip entries the fresh list still holds. `Exists` ORs `Vorn::std_file_exists` and `Vorn::std_dir_exists`. The application file has its own identical `Find`, a `SameEntry` built on it, and an identical `Exists`. `DownloadFiles` uses these to choose what to fetch and what to copy into staging. Because the download step and the move step answer the same question with separate code, they can drift.

I'll move the lookup out of the anonymous namespace into this file's public surface as `FindEntry`. I'll add `HoldsEntry`, which is true only when the list has the entry's path with the same version, and declare both in the shared header. Comments there will say that path comparison is byte for byte and what `HoldsEntry` means. The application then drops its copies and calls `HoldsEntry` in both places where it used `SameEntry`. I could instead have left `Find` private and exported only `HoldsEntry`, but `MoveUpdatedFiles` needs the pointer, so exporting the finder is the natural shape. The new names avoid a bare `Find` that is too generic for a namespace-level symbol.

For existence, both files should call `Common::LocalFileSystem::DoesFileOrDirectoryExist`. That keeps a thin local `Exists` wrapper in each so the call sites stay unchanged. I should confirm that helper treats files and directories the same way the old OR did. Edge cases stay as before. A path missing from the list gives null. A path present with a different version is "not held", so it gets downloaded and moved. Behaviour should be identical, with the only move being where the code lives.

The other changes that go with this need separate checks. The test fixture moves onto the own-kernel base, and `ServeNothing` picks a port different from the real one. The kernel waits for a starting Orvane parent. Command-line arguments containing blanks and no double quote get quoted. Success gets its own log text. For this refactor, tests should pin `FindEntry` returning null for an absent path and `HoldsEntry` failing on a version mismatch. They should also cover the whole download-then-move cycle: an unchanged file is neither fetched nor replaced, and files dropped from the fresh list are deleted.